The hall of fame only shows uploads board by board, so there is no way to see what has just arrived across all boards, or to follow new records. Add a page listing the latest uploads, newest first and whatever their status. Also add an Atom feed at /feed.atom of games that took first place on their board when they came in.

Today the Store offers board(), which pages through one board, plus boards() and the blob lookups. Nothing queries across boards. I need two new queries: one for the latest uploads and one for first places. Both select EntryColumns, bind a limit to ?1 and turn each row into an Entry through entryAt. So I factor that into a private list(sql, limit) that takes the mutex, the same way blob() wraps its single-id lookups. The routes can then serve /recent and /feed.atom, capped at MostListed.

For "first place when it came", I don't want today's leader, because later uploads would erase earlier records from the feed. I use NOT EXISTS over earlier verified, non-hidden entries on the same board with a score at least as high. A tie with an earlier entry therefore doesn't count as first place. The recent list filters out hidden entries but not by status. Tests should pin down the tie case, hidden and unverified entries being left out of the feed, newest-first order, and the limit.